The audio-session deactivation test waits on real time. It calls markPlaybackInactive, then polls until the deactivate diagnostic shows up. That makes it slow and timing-dependent. It also never checks the actual grace period: it cannot tell whether the session stays active for the intended 0.3 s after playback stops or is dropped at once. The test should step time deterministically and pin down both sides of that boundary.

The test currently calls markPlaybackInactive and then uses KR_WAIT_UNTIL to poll the diagnostics log for the "[audio-session-deactivate] success=YES domain= code=0" line. Polling only proves that deactivation happens at some point. A change to the delay, or its removal, would still pass, and the test burns wall-clock time. Other suites are moving onto the shared manual clock for exactly this reason. The update-check debounce, the usage notice, search paging and the Gaia load timeouts all now advance MainClock explicitly. I'll do the same here.

In SetUp I switch MainClock to manual mode before any reset. In TearDown I switch it back last, so no later test inherits a frozen clock. In the test itself I advance 0.299 s and assert the shared AudioSession is still active. Then I advance the final 0.001 s and assert the deactivate line is in the log and the session is inactive. The existing check that exactly one deactivate entry is logged stays as is. The 0.3 s figure is my reading of the intended delay, and the 0.299 check holds it to that. I should confirm that the session's deactivation timer is actually scheduled through the delayed-call mechanism the main clock drives. If it uses a raw timer, advancing the clock does nothing and the assertions fail. The quick-restart part of the test probably also needs a look, to see whether it still relies on real waits.